RGB-to-CMYK conversion and grid colour profiles are about to process four pixels at a time instead of one, and the grid storage they share is changing shape. The current CMYK tests check only the single-pixel interpolation routine, against a private reference and random-byte helper that the colour profile tests cannot reuse. Whole conversions need checking against the plain eight-node weighted sum for every pixel count, including counts that are not a multiple of four, in both output senses. The check must also confirm that in-place conversion writes nothing past the converted pixels.

Right now this test file carries its own helpers. RandomNodes fills a byte vector from a linear congruential generator. EightNodeSum weights each of the eight surrounding nodes by the product of (16 - f) or f on each axis and shifts the sum right by 12. The GridInterpolation test builds GridCell arrays with BuildGridCells and compares InterpolateGrid over GridPosition values against that sum, for 3 and 4 channels and 20000 positions. The Cmyk tests then draw their tables and pixels from RandomNodes.

That interpolation-level test is tied to an interface that is going away. The tables become a single GridTable, built by BuildGridTable. InterpolateGrid now takes the axes and raw levels, and a four-pixel InterpolateGrid4 joins it. The colour profile tests need exactly the same reference to check their new four-pixel rows, and copying EightNodeSum and the random helper into a second file would let the two copies drift. So I am moving both into a shared header, trilinear_reference.h. It provides TrilinearReference, built from the node bytes and a channel count, with optional input curves for the profile case, plus PseudoRandomBytes. This file includes it instead of grid_interpolation.h, and every RandomNodes call becomes PseudoRandomBytes with the same seeds.

I could rewrite the old test against the new InterpolateGrid signature, but the risky code is no longer the per-pixel arithmetic alone. The risk is in how ConvertToCmyk splits a block into groups of four plus a single-pixel tail. It also grows three bytes into four in place, so it has to work from the end back or it overwrites input it has not read yet. Testing through ConvertToCmyk covers all of that at once: the grouping, the ordering, the tail, and the inversion applied when direct is false.

The new test therefore builds one reference over random four-channel nodes and hands its nodes to Table. It runs pixel counts 0 through 9 and 1001, which covers every remainder modulo four near the start, a long block, and a count of zero. Each count gets fresh random RGB and runs with direct both false and true. Every output byte must equal the reference ink, or 255 minus it. The buffer is sized 4 * pixels + 5 and padded with 0xA5, and the full buffer size is passed as the capacity. The last five bytes must still read 0xA5 afterwards, which catches a vector store that spills past the final pixel.

One thing I give up is the old run with every node at 255, which checked the lane limits of the packed arithmetic. The new test uses random nodes only. I should make sure the saturated case is still covered somewhere, either inside the shared reference's own use or with an extra table in one of these tests. That still needs a look. The other Cmyk tests keep their structure and only switch helpers: the on-node pixel, white between nodes 15 and 16, block conversion, refused arguments and wrong table lengths.

Beyond this file, the colour profile test includes the same header and gains a row test with strides wider than the pixels. It checks that bytes between rows stay untouched. CmykTable and ColourProfile switch their members to GridTable. The build has to find trilinear_reference.h from the test directory. I also need to confirm that the header's PseudoRandomBytes produces sequences good enough that seeds 0 through 9 give distinct inputs.